Code inside namespaces is indented one extra level throughout the project: the class declaration in this header, the oversampler header, and the anonymous-namespace helpers in the processor and test sources. The rest of the code base, and the formatter, expect namespace contents to start at the left margin. This should be made consistent across files, without any change in behaviour.

At the moment everything inside namespace DualBandDynamics, and inside the anonymous namespaces, sits four spaces in. That covers OversamplerAvxKernel with its fits and process declarations, StereoSimdOversampler4x, and helpers such as liveProcessors, makeFloat and linkedLevelDb. The probable cause is a formatter setting where namespace bodies are not indented, while these files were written by hand with the indent, so every run of the formatter would rewrite them. I am applying that style, not changing the setting to keep the indent, because only a few files are affected and the point is to match the style the tool already enforces. Nested braces keep their relative depth, so class members and loop bodies stay one level below their parent. Continuation parameters such as those of process and processWithDry still get one extra indent.

Doc comment openers move left with their declarations. I leave the comment body lines as they are, because the formatter does not reflow them and hand-aligning them would be churn unrelated to this task. Nothing semantic changes: declarations, signatures, noexcept and the inline helpers stay identical. So the check is that everything still compiles, the existing tests still pass, and the formatter reports no further diffs on these files. Any other file with indented namespace contents still needs a look so the style ends up uniform.